UTF-8 decoding and encoding are written out separately in several places: locale case mapping, string conversion, code-page conversion and a Latin-1 key reader. The copies differ slightly, and one encoder stops at three bytes. I want one shared routine for each that every caller uses.

Today each caller has its own copy. LocaleInfo's `decode` returns false and leaves i where it was on bad input. The private `decodeUtf8` in Strings returns U+FFFD and skips one byte. CodePages has an `appendUtf8` that never writes four bytes, and the reader has `appendLatin1`. I will declare one decoder in the Strings header. It returns an optional code point, moves i only on success, and rejects overlong forms, surrogates and values past U+10FFFF. Each caller then keeps its own policy for bad bytes: Strings substitutes U+FFFD and steps one byte, while AnsiUpperCase copies the byte unchanged. Callers must pass i < text.size(). The shared encoder covers everything below U+110000, so the Latin-1 caller simply widens its byte and the code-page caller passes its CodePageChar result. The header probably needs `<optional>` and `<cstddef>`.

Tests should pin down the following. Overlong C0 80, surrogate ED A0 80 and F4 90 80 80 each return nothing and leave i unmoved. A sequence cut off at the end of the text returns nothing. Four-byte code points round-trip through decode and encode.